Screen reader users cannot reliably operate the Advanced Options dialog. The channels slider and its text field have no usable accessible name or label, Enter does not confirm the dialog, and Escape may not close it. The dialog should be named, labelled and keyboard-operable in the same way as the other option dialogs.

Today the QelAdvancedDialog constructor only sets up its members and has an empty body. Whatever the generated base gives the controls is all a screen reader gets, and nothing I can see ties m_channelsSlider or m_channelsText to m_channelsLabel. That static text is what sighted users read. The label text comes from channelsLabel with a count in it, so it is a poor name for the slider. I'll link both controls to m_channelsLabel through the shared QelAccessible helpers, as the ASIO dialog and the panel do. The slider also gets a stable name, "Channels". The text field keeps only the label link, probably because its own content carries the value.

For the keyboard, I'll make m_okButton the default button so Enter presses OK. I'll also call qelCloseOnEscape for Escape. Whether generated code already handles Escape needs a look. A test should check that both controls are labelled by m_channelsLabel, that the slider's name is "Channels", and that Enter and Escape behave as intended.